zelv-talk always exits with status 0, even when some of its turns failed, for example because the data file was busy or could not be written. Scripts and callers therefore cannot tell a clean run from one that lost turns. The program should exit with status 1 whenever any turn reported an error, and with status 0 only when every turn succeeded.

In this concurrency test, each zelv-talk run is spawned with "--clock 0 1", its output is parsed by readOutcomes, and the test insists the run exited with 0. The check runs before readOutcomes. Once a failed turn makes the run end with status 1, a run that met a busy file would fail the test, even though meeting a busy file is an expected outcome here. So I move the status check after readOutcomes and derive the expected code from run.refusedOnes. An empty list means 0, anything else means 1. That pins down both halves of the contract: no spurious failure status on clean runs, and a nonzero status whenever a turn was refused.

Separately, the talk program now appears to need an explicit "--cp1251" to speak the files' own Windows-1251 bytes. Without it, it probably follows the terminal's locale. This test compares bytes, so I pass that option when spawning. Most other spawns of ZELV_TALK in the suite need the same option, and those whose turns can fail need their status expectation changed too.